When the program starts after a crash, the prompt offering to restore unsaved wines and the captions of the restored unsaved windows always appear in English, even when another interface language is installed. They should follow the chosen language, and the question's plural form should match the count.

Today RecoveryKeeper::offer builds its question with QStringLiteral and substitutes the count with arg. Each restored unsaved wine gets its caption from a literal "Unsaved Wine " plus the next window number. None of these strings pass through the translator, so a localized build still shows English at startup. I'll put the question through tr with %n and the count cast to int. That lets translators supply proper plural forms, which a plain %1 cannot carry.

For the caption I won't invent a new string in this class. A fresh unsaved wine probably gets the same caption from the main form, so I'll look it up with QCoreApplication::translate under the "orva::app::TMainForm" context as "Unsaved Wine %1". Restored and new windows then share one translation entry and read the same. I still need to confirm the main form really uses that exact source text and context. Saved wines keep their file name. A test should install a translation and check both the prompt and the restored caption, including the number passed to the caption.